The update-files dialog for a project forgets everything each time it closes. Column widths go back to the defaults. Proxy directory rows the user collapsed come back expanded. The "add files" picker opens in some arbitrary folder instead of where the user last picked files. People who maintain update sets reopen this dialog often and fix the same things every time. The dialog should bring back its list layout (column widths and which rows are collapsed) and the last chosen file location when it is shown again. A broken or missing stored state must not get in the user's way.

Today TUpdateFilesDlg builds its tree in the constructor, fixes a size with resize, and keeps nothing once it is hidden. ChooseFiles calls QFileDialog::getOpenFileNames with only a parent and a caption, so the picker has no starting location. The tree's rows are built expanded, and any column or expansion change the user makes is lost with the dialog. The tree has no stable way to name its rows, so an expansion state could not be tied back to particular proxy directories or files even if it were stored.

I'll keep the state in the form storage: a TRegistryIniFile under the Software key named after ExeBaseName() with a Forms subkey, in a section named after the class from metaObject()->className(). Restoring belongs in showEvent and not the constructor, because the test (and real use) opens the dialog, changes things, hides it, and expects a fresh instance to pick them up once shown. I guard restoring with an FShown flag so that re-showing the same instance doesn't undo what the user did in between. Saving goes in hideEvent on every hide.

For the tree I use LoadLayout/SaveLayout with the expansion flag. There is one edge case. If the store has no ExpandedNodes value for this tree yet, a full load would probably collapse everything, but the rows should stay expanded as built. So in that case I only load the header layout, and I check with ValueExists before choosing. For expansion names to mean anything I add an OnGetNodeName handler. A proxy row is named by its Proxy string and a file row by its FileName. I bounds-check the group and file indices from RowOf so that a stale node yields no name rather than reading past FGroups or Files. The test's first open finds nothing stored, and its assertion that the first node of the new instance is expanded before show confirms that rows start expanded as built.

For the last file, AddFileBtnClick records the first chosen file into FLastFileName once the choice is known to be non-empty. The picker gets FLastFileName as its directory argument, and the value is read and written with the layout under a "FileName" ident. A LastFileName() accessor lets tests see it.

Failures have to stay quiet on load: a damaged store is caught as std::exception and the dialog keeps its built layout. On save I catch as well, and write a log line with WriteLog at mtErr rather than bothering the user. UpdateButtons runs after restoring, since the layout load may move focus. In the same spirit, TSyncServersDlg gets its header layout restored on first show and saved on hide, through shared dialog helpers with its own FShown flag.

The test should pin down the round trip. It opens a dialog, checks LastFileName is empty, sets column 1 to a width it didn't have, adds a file through a replaced ChooseFiles, collapses the first proxy row, and hides. On a new instance the rows are expanded before show. After show, the width and LastFileName are restored, the first row is collapsed and its sibling expanded, and no messages are raised.